When a webhook body is longer than the fixed per-call buffer, only part of it is copied, yet the request is still sent as if the full body were there. The sent length should match the bytes actually buffered, so oversized payloads never make the request read past what was stored.

In PostBody, once the status callback is installed, the body is copied into call->body and the copy is clamped to sizeof call->body. Exchange, however, still receives the caller's original length. When length is larger than the buffer, Exchange goes on believing there are more bytes than were stored. Depending on how it uses that value (probably for the content length and the write size), it either reads past the end of call->body or announces a length that the data never reaches. Bodies at or under the buffer size behave the same as before.

The smallest fix is to compute the clamped size once, keep it in a local, and use that one value for both the copy and the length given to Exchange. That way the two can never drift apart again. The other option is to reject oversized bodies outright. That would change behaviour for callers, and the code already chooses to truncate, so I keep truncation. Exchange and any other callers still need a look to confirm they expect length to mean buffered bytes. A test should post a body larger than the buffer and check that the length sent equals the buffer size. A second test should post a body exactly the buffer size, and a third a smaller one, and check that both go out unchanged.